The pose-line reading, the decimal-time handling and the pose writing sit inside the orvane-convert tool's own directory and namespace. Other code cannot use them without reaching into that tool. The same goes for the atomic output file. These pieces should live in shared libraries so that other tools and fuzzers can reuse them. The converter's behaviour and output must stay exactly the same.

Today this conversion fuzz harness includes the PoseWriter header from the tool's directory. It builds OrvaneConvert::DecimalTime for the period, OrvaneConvert::PoseWriter with a small capacity so several blocks get handed on, and an OrvaneConvert::LineReader over readFromMemory. Those types are now moving to a shared formats library under Kor::formats. The output file moves to PlatformLib as Kor::OutputFile. So every user has to point at the new headers and names. The fuzzer follows the same path. It swaps the include to formats/PoseWriter.h and qualifies DecimalTime, PoseWriter, LineReader and readFromMemory with Kor::formats. OrvaneConvert::TimeOrigin, OrvanePose, convertLines and ConversionReport stay where they are, because the conversion logic itself stays in the tool.

I could keep the old names working with forwarding headers or aliases in the tool. But that leaves two spellings for one type and hides where the code really lives. Instead, the Conversion header gets small using-declarations for DecimalTime and PoseLine, because its own API uses them. The unit test gets its own using lines for LineReader and readFromMemory. The option fuzzer calls Kor::formats::toSeconds directly. The build files probably need to link the new libraries and still need a check. The existing fuzz checks should keep pinning down that written text matches the poses, whatever the block capacity.